The delivery ledger and the delivery worker in the store depend directly on the chat service class. This makes the store impossible to build or test without the whole service. The store should deliver stored messages through a narrow interface that any service, or a test double, can provide.

Right now CDeliveryLedger::Hand takes a CChatServer&. It calls LinksOf and HandleMsgCache on it, takes its counters from service.SharedCounters(), and logs exceptions through service.Log(). The worker header includes CChatServer.h as well, for the service pointer and the MsgStore type. So the store layer cannot exist without the service. I'll pull the service calls the store needs into an abstract CDeliveryTarget: LinksOf with its UserLinks struct, HandleMsgCache, TakeSnapshot and ServiceLoop. CChatServer then inherits from it and marks those members override. The worker defines its own MsgStore std::function alias.

The counters no longer come from the service. Hand takes a shared_ptr<CStoreCounters>, which the worker probably keeps per cycle, and it may be null. The receipt therefore checks it before CountDelivered. For exception logging I use the ledger's own log_ under mutex_, and I skip it when the owner has already detached. Tests should drive Hand with a fake target: counting with and without counters, and a throwing HandleMsgCache after detach.